The staff workbook's custom-properties part, which carries the staff-workbook mark and the per-sheet notes, is only ever produced by the desktop write-back code. The web build now needs to hand out the same part with the summary sheet and read the same mark, but it has no copy of how that part looks: its path, content type, relationship type and XML body. A second hand-written copy would drift. Both builds should write byte-for-byte the same properties part, so a staff workbook saved by either one is recognised by the other.

Right now this file owns everything about the custom-properties part. A file-local constant names the entry "docProps/custom.xml". StoredNumberText writes a double as the shortest text that reads back as the same value, using std::to_chars, and turns a negative zero into 0. Escaped replaces &, <, > and the double quote. CustomPropertiesXml builds the Properties document with the fixed fmtid, numbering pids from 2, and writes vt:r8 for numbers and vt:lpwstr for text. ListCustomProperties adds an Override to [Content_Types].xml and a relationship with Id rIdSoatnomaCustom to _rels/.rels, but only when the package does not already contain the part. WriteBack then puts the generated XML into the package.

The need comes from outside this file. The web session's Summary is going to return the workbook's properties part alongside the sheet. The bindings are also gaining a staff-workbook listing, and the web build is going to set a staff sheet name when it reopens a report. All of that has to speak the same format as the desktop writer. The part's path, content type, relationship type and XML body are the format itself, so they belong in one shared place under staff_book, next to staff_summary, and not inside a batch helper's anonymous namespace. The same reasoning is probably behind the move of the teacher-choice dialog texts into a shared texts header.

I considered simply exposing this file's functions. But this file pulls in the XLSX package, the reader and pugixml, and the web side only needs the strings and the XML text. A small header of constants plus CustomPropertiesXml keeps the dependency light. So the new header declares the part path, the content type, the relationship type and the generator, and this file includes it. ListCustomProperties then builds its Override and Relationship elements from those constants instead of literals. The constants look like string views, so I wrap them in std::string where the package API or concatenation needs one. The relationship Id rIdSoatnomaCustom stays local, because it is this writer's choice and not part of the format the reader checks.

The output has to stay identical. The Override's PartName needs its leading slash, while the Relationship's Target keeps the relative path, and both must come from the same path constant. The pid numbering still starts at 2. A negative zero still has to come out as 0. Apostrophes remain unescaped, which is fine because every attribute is written in double quotes. The early return when the part already exists must stay, or a workbook that already has properties would get duplicate entries. If either [Content_Types].xml or _rels/.rels lacks its closing tag, the function still fails rather than writing a broken package.

Other places also need work. The shared header and its source have to join the build for both the desktop and the web targets. The web bindings need staffWorkbookListing and staffChanges registered, and the session's Summary comment needs to describe the new properties field.

For tests, I want a check that CustomPropertiesXml gives the exact expected document for a numeric property, a text property containing &, < and a quote, and a zero value. I also want a write-back of a workbook without a custom part that produces the same Override and Relationship text as before, and a write-back of one that already has the part that leaves the content types untouched. Finally, a workbook written by the desktop path should be recognised as a staff workbook by the web reading code.